The pixel steps that deliver samples, palette expansion and down-sampling, first copy the whole image into a plane of 16-bit values per sample and later pack it back. That holds the image a second time at up to 16 times its packed size for low bit depths, and delivery also copies the decoded buffers even when no option touches them. Large images should be delivered without holding these extra copies, with the output bytes exactly as they are today.

Today `Unpack` turns packed rows of 1, 2, 4, 8 or 16 bits into a `SamplePlane` with one `uint16_t` per component, and `Pack` turns it back. `Resample` takes and returns such a plane. For an 8-bit image the plane is twice the packed size, and for a 1-bit image it is sixteen times. The indexed-with-alpha path in `Deliver` builds further planes for alpha and RGB. On top of that, `Delivery` copies `d.samples`, `d.palette` and `d.alpha` by value, so a plain delivery keeps the image twice.

I'll replace the plane with a read-only view over the packed rows: a pointer plus width, height, channels and bits, with `RowBytes`, `Row` and `at`. Sample access goes through a pair of functions that read and write a single sample in a packed row. `Resample` then reads straight from the input rows and writes its result directly as packed bytes, in the input's bit depth. I could instead unpack one row at a time into a scratch buffer. That would still widen each sample, though, and `Resample` looks at neighbouring rows, so a per-sample read on the packed data is simpler.

For depths below 8 bits the write function ORs the value into place, so it relies on the target bits being zero. A fresh zero-initialised vector meets that, but a reused buffer would not. Rows still start on a byte boundary, and 16-bit samples are big-endian. `Delivery` becomes pointers to the decoded buffers, plus buffers of its own that are used only when an option changes the data. Because of that, the 16-to-8 reduction has to return a new vector instead of shrinking the decoded one in place, and every caller of `Unpack`, `Pack` and `SamplePlane` needs updating. Tests should check that reading and writing samples round-trips at 1, 2, 4, 8 and 16 bits with widths that do not end on a byte. They should also check that `Resample` output matches the previous bytes for every sampling type, and that delivery with no options yields exactly the decoded buffers.